A failed write, flush, rename or allocation partway through a writing operation of the edit history may leave its side files half-changed, and today only a few hand-picked failures are checked. I want every writing operation covered: starting a journal, appending insert and delete records, a first and a later consolidation, adding a version, and storing a version. For each, a failure at any point should leave the side files either all as they were (the operation reports failure) or all new (it reports success). No temporary file should remain. Otherwise a crash or full disk can corrupt a document's history.

The history tests so far check failure in isolated spots. FailedWritesChangeNothing makes one write fail and then confirms that a later AddVersion still stores "abc" and "bcd" cleanly. That says nothing about the many other points where an allocation, a file write, a flush or a rename can fail inside AppendJournal, CommitJournal or AddVersion. A hand-picked failure point also goes stale as soon as the write path gains or loses a step.

The other suites (the document tests and the bundle tests) now drive a shared fault loop from testing/FaultLoop.h. It fails the n-th operation of each kind for n = 1, 2, ... until the operation runs through. I want the history under the same loop rather than a bespoke counter, so the three suites agree on what "every fault" means. The helpers I lean on are AllFaults, FaultName, FileStatesAfter and ExpectNoTemporaryFiles. FileStates is probably shared from there too; that needs a look.

Each case needs a reproducible starting point. I build it in stages:
- stage 0 stores a version;
- stage 1 adds a journal;
- stage 2 saves, which consolidates the changes;
- stage 3 journals again.

Every stage begins by removing the his, hi1, hi2 and kql files. The cases then pick the stage that makes each operation meaningful. A delete record only makes sense once there is text to delete in a fresh journal, hence stage 3. A first consolidation needs stage 1, and a later consolidation needs stage 3.

For each case I first run the operation without faults and record the his, hi1 and hi2 contents as the "clean" result. Inside the loop I re-prepare, record "before", run, and compare:
- on success, the files must equal clean;
- on failure, they must equal before.

Storing a version is the awkward edge: it is a consolidation followed by the version, two separately durable steps. A failure between them legitimately leaves the consolidated files. So for that case only, I also accept a third state, computed by preparing and calling CommitJournal alone. I would rather allow that named intermediate state than pretend the store is one atomic step.

The comparison reads the files through FileStatesAfter with the fault kind passed in, since probably it has to read them with the fault no longer armed. After every run I also check the folder for leftover temporaries, because a failed rename must not strand a temp file beside the real ones.

The test should pin down that, for every fault kind and every n, the outcome is exactly old, exactly new, or, for a two-step store, the consolidated state. Each failure is labelled with the case name, fault name and n, so a regression points straight at the step that broke. The file needs <functional> for the case table's callables and the FaultLoop header.